Answers from the page process cannot be matched to the requests that asked for them. The header carries only a kind and a length, so the client cannot tell an answer to the current request from a stale one or from one nobody asked for. Each answer should say which request it answers, so the client can refuse answers that belong to another request or to none.

Today the server loop reads an eight-byte header by hand: it builds a string from the bytes, pulls a kind and a length through a Reader, and writes each answer with just a kind and a length. Nothing ties an answer to its request. If the client gives up on a request, for example after a timeout, or if the process sends something unprompted while idle, the client may take the next bytes on the socket as the answer it is waiting for. The fix is to carry a request number in every header. Requests send their own number, and the server copies it into its answer. I am putting the parsing in one place in pagewire, in a readHeader that returns kind, length and request, so the client and server cannot drift apart in how they read the 16 bytes. I am not parsing the number inline in two places.

On the server side this means two things. The "ready" answer sent before the loop uses request 0, since nothing has asked for it yet. The length check against kMaxMessage still runs on the decoded length before anything is allocated. The client has to assign the numbers and reject an answer whose number differs from its own. A test should send a request and check that the answer carries the same number. It should also check that a mismatched or unasked-for answer is refused rather than accepted.